Now that the connection module is part of the build, parsing should always load the schema on a connection that is not yet initialized. The current code declares the loader weak and quietly skips it when it is absent. That tolerance now hides link errors and could leave statements running against an unloaded schema.

Right now tarvikInit is declared with the weak attribute. The check in tarvikBeginParse only calls it when three things hold: db->flags lacks TARVIK_Initialized, db->init.busy is zero, and the tarvikInit symbol is non-null. The comment explains why: this module had to link and be tested before the connection module existed. An absent loader simply left the schema untouched. The connection module is now in the tree, and the vdbe placeholders are being switched to real calls like tarvikRollbackAll and tarvikResetInternalSchema. So the weak declaration and the null test are stale. I'm dropping both and relying on the ordinary prototype, probably in tarvikInt.h, though I should check that it is declared there. That way a missing definition becomes a link error instead of a silent no-op.

The rest of the logic stays the same. The init.busy guard still prevents re-entry while the loader is running. A non-OK return still lands in pParse->rc, with the message in pParse->zErrMsg. A test should pin down two things. First, parsing on a fresh connection actually runs tarvikInit and sets TARVIK_Initialized. Second, a failing init propagates its error code through the parse.